Several test files each check in their own way that an error text has the form "{message} (os error {code})", and the checks disagree. One only looks for the marker and a closing parenthesis. One also requires a decimal code. The file-system tests further reject a message that ends in white space. So the same platform error can pass in one suite and fail in another, and a loose suite can miss a malformed message. I want one check for this format, applied the same way everywhere and at least as strict as the strictest one today.

In this file, `ends_with_os_error` finds the last " (os error " with `rfind`. It rejects a marker at position 0 and a text that does not end in ')'. It then takes the characters between the marker and the final parenthesis and requires them to be non-empty and all digits. Finally it requires that the character just before the marker is not white space, using `std::isspace`. The spawn tests have a helper with the same name that only checks for the marker, a position above 0 and the trailing ')'. The launch tests have `is_system_error_text`, which checks the digits but not the character before the marker. The three checks test one platform format, but only one of them rejects something like "Access denied  (os error 5)" or "Access denied\r\n (os error 5)". The last case matters because `FormatMessage`-style output tends to end in CR LF.

The root problem is that every suite defines the format for itself. I will put one `is_system_error_text(std::string_view)` in the shared test support next to `install_program` and declare it in the test header. Its comment will state the format: a message not ending in white space, then a decimal code. Then every suite calls `kzm4::test::is_system_error_text`. I will base it on the strictest version, the one in this file. Just tightening the spawn helper in place would leave three copies to drift apart again, so that is not the fix.

In the shared version I will compare the character before the marker against space, tab, LF and CR explicitly, not with `std::isspace`. That avoids locale behaviour and the unsigned-char cast. It also covers the whitespace that can realistically trail a system message. The other conditions carry over: a marker at index 0 fails, because there must be some message. An empty code, as in "x (os error )", fails. A code with anything but digits fails. Because the search uses `rfind`, a message that itself contains the marker is judged by the last occurrence. Taking `std::string_view` lets callers pass `status->text`, `read.error().text` and `result.text` directly.

Besides this file, the spawn tests have to drop their local helper and call the shared one. The launch tests drop their copy and qualify the call as `test::is_system_error_text`. With `std::isspace` gone from this file, its `<cctype>` include, if it has one, may no longer be needed. That still needs a look. The spawn tests now get the stricter check, so a spawn failure text with a non-numeric code or trailing whitespace would start failing there. That is what I want.

The existing `SystemErrorText.IsTheSystemMessageAndTheCode` test already drives the helper for codes 2, 5, 13 and 267. It also checks the exact " (os error N)" suffix and the absence of CR and LF. Together these pin both the helper and `platform::system_error_text`. The write, read, folder-as-target and read-only tests keep asserting the format on real failures through the shared check.